The list of NVML functions that count as "reading the GPU" is written out twice, once in each of two test files. When a reading function is added or renamed, both copies must be edited by hand, and they can drift apart without anyone noticing. There should be one place that defines this set, and every test should use it.

Today ReadingCalls in this test helper and ReadingCalls in the NvmlLibrary fixture each hold the same hard-coded list of twelve functions, running from nvmlDeviceGetUtilizationRates to nvmlGpmSampleGet, and each sums Calls over that list. The fake library is the code that records the calls, so it is the natural owner of which of them are reads. I plan to have FakeNvmlCalls accept the special name "reading" and return the sum over that list. Any other name keeps the current per-function lookup, which gives 0 for a function that was never called. With that in place, both test helpers shrink to Calls("reading").

I could put the list in a shared test header instead. That would still leave the meaning of "reading" outside the fake, and it would mean adding a header that both tests must include. I still need to check whether any other test keeps its own copy of the list. The tests that count reading calls should return the same numbers as they do now. A quick check should also confirm that Calls("reading") equals the sum of the individual counts.